The error-support tests assume that an OLE character is a `char16_t`. They store BSTRs in `std::u16string`, write every expected message as a `u"..."` literal, and size registry data with `sizeof(char16_t)`. That holds only while `OLECHAR` happens to be `char16_t`. On a build where it is another 16-bit type, the tests stop compiling or compare mismatched types. I want these tests to state their expectations in the project's OLE character and string types, so they work whatever `OLECHAR` is. The behaviour they check must stay exactly the same, in step with the other COM tests.

Today the tests around `CTamrixErrorSupport` handle all text as `char16_t`. `Take` turns a BSTR into a `std::u16string` and frees it. `Info` keeps `source` and `description` in `std::u16string`. The table in `EveryCodeOfTheTable` points its messages at `const char16_t*`. `SourceIsTheRegisteredProgId` builds the registry path by joining a `u"..."` literal with the `OLECHAR` buffer filled by `StringFromGUID2`. It then writes `(progId.size() + 1) * sizeof(char16_t)` bytes. `PlaceEarlierError` const-casts a `u"earlier"` literal to `LPOLESTR`.

All of this type-checks only because `OLECHAR` and `char16_t` are the same type in the current build. The APIs the tests call, such as `SysFreeString`, `StringFromGUID2`, `SetDescription` and the error-info getters, speak `OLECHAR`. The test code speaks `char16_t`. If the typedef ever becomes a different 16-bit type, several things break. Building a `std::u16string` from a BSTR fails. Joining with the GUID buffer fails. The const_cast of a `u""` literal to `LPOLESTR` is no longer a plain constness change. The root cause is that the tests name a concrete character type instead of the one the interface defines.

The project already has `corvane::OleString`, and the other COM tests are moving to it and to `OLESTR(...)` for literals. I will do the same here with a `using corvane::OleString;` at the top of the anonymous namespace. A local typedef would only duplicate that, and a template trick is no better. I could keep `std::u16string` and convert at each boundary. That would mean copying and casting at every call and would hide the real type. Using one string type bound to `OLECHAR` makes each comparison compare like with like, and it reads the same as the neighbouring tests.

The change should be mechanical and must not alter any expectation. Every message in the table keeps its text, its code and its HRESULT, including the `"Unexpected error."` fallback rows for 25, 36, 38, 1000 and `INT_MAX`. The registry byte count needs care. It must become `sizeof(OLECHAR)` so the terminator and length follow the real element width, not merely compile. The empty-source checks must still compare against an empty literal of the right type, so `OLESTR("")`. The path passed to `RegCreateKeyExW` and the bytes passed to `RegSetValueExW` come from `c_str()`. That probably still works, because in this project those functions take the same wide type as `OLECHAR`. I should confirm that against the registry header rather than assume it.

Beyond this file, the typelib, activation and registry tests are getting the same treatment. They should all agree on `OleString` and `OLESTR`. The typelib helper macros still paste a `u` prefix onto names. That needs a look, but it is outside this file. I also want to check that gtest can print `OleString` values in failure messages as readably as it printed `u16string`. Otherwise a failing description comparison would become hard to read.

No new test is needed, because the existing ones already pin the behaviour. These are the description and interface GUID for each code, an empty source without a ProgID, the registered ProgID as source, and `GetErrorInfo` handing the object over exactly once. They also cover leaving an earlier error object alone, and error information staying per thread. What the tests must now guarantee is that these same assertions compile and hold whatever `OLECHAR` is defined as. So no test code should name `char16_t` or use a `u""` literal where an OLE string is meant.